Loading and saving large grids as CSV takes too long. On the way out, every cell goes through the full save-text path even when it holds a plain word that would be written unchanged. On the way in, every field pays for the same column and unmarking checks again. I want both directions to be noticeably faster on big files, with identical results. The saved bytes must match what the grid writes today under every delimiter, quoting, HTML, RTF, merge and handler setting. Loaded cells must be cut at exactly the same places. A save handler that an event sets between two rows must still take effect from the next row.

Today SaveCSVInternal builds each field from the cell's save text, and AppendCsvField then takes a shortcut only when the result needs no quoting. The save text itself is the costly part, because it checks for HTML, RTF, formulas, escapes, float formats, display hooks and links. For a grid of short plain words, nearly all of that work gives back the stored string. On the load side, the field writer's Store calls TextFor for every field, which compares the column against ColCount each time. It also runs Unmark on every text, even when neither JavaCSV nor a line mark in the record could need it. TextToWrite goes through CheckIndex and MapCol even for columns the store has already mapped. Separately, the record list grows step by step and is copied at each step.

For saving, I let a cell skip the save text only when I can prove its save text is its stored text. The grid has to be exactly TExtStringGrid, with no overridden hook and no OnSaveCell. When SaveVirtCells is on, there must also be no float-format, display or wide-display handler, no links shown in text and no group count. The text must be non-empty and AlwaysQuotes off. It must not start with "=", "|" or "{", and must contain no quote, CR, LF, "<" or delimiter. A 256-entry table built once per save from the delimiter makes that scan one load per byte. Any doubt sends the cell down the old path, so I never have to copy the save text's rules for the harder shapes. Because a progress event can set a handler mid-save, the grid-level check is repeated for each row rather than hoisted out of the loop.

For loading, I cache a column limit per row and widen only when a column reaches it, then look the row up again after SetColCount. Unmark runs only when it can matter. Fields that go through LoadCell keep their own path, re-reading the column count since a handler may change the grid. In the store, already-mapped columns are looked up inline. For the record list, I reserve once after a sample of records, guessing the total from the bytes they used plus a quarter. The guess is capped at one record per eight bytes of text, so a file with short lines first cannot ask for far more memory than it holds.

The risky cases are texts that look plain but are not. A leading "|\0041" escape, "{\rtf", "=1+2", "<b>", a "<" used as the delimiter, empty cells when empty cells are left unquoted, cells inside a merged block, and a check-box cell with an empty text all have to be handled. Multibyte letters and control bytes must pass through the byte table untouched.

The equivalence test is the strongest check I can write. I fill a grid with two dozen text shapes, a merge and a check box. For each setting I save it once as it is, then again after installing an OnSaveCell that does nothing, which forces every cell through the save text, and the two files must match. A check that "plain" appears in the output guards against a vacuous pass. A second test sets OnSaveCell from OnFileProgress and expects the first row raw and later rows hooked.

For loading, I want field boundaries pinned whatever the scanning does. Each record holds fields of every length from 0 to 40 bytes, made of ASCII, multibyte, DEL and \x01 bytes, around a one-letter middle field, with a trailing field of the complementary length. This is repeated for comma, semicolon, tab and bar, and every cell is compared.